Header and source files wrap long declarations, signatures and `if` conditions at a fairly narrow width, even where they would fit on one reasonable line. Access labels such as `public:` and `private:` also sit at an indent that matches neither the class nor its members. The result is needlessly fragmented and uneven code. I want the tree laid out consistently under a wider line limit, with access labels flush with the class keyword and short one-statement bodies kept on one line. Behaviour must not change.

Right now `LineParser` has its access labels indented two spaces while its members are indented four, which reads as neither flush nor nested. Declarations such as `MatchName`, `MatchOperatorAndLetter` and the `Numbered` helper break their parameter lists across two or three lines. In the matching source files, the `LineParser` constructor, `CompileStatement8` and several `if (const int read = ...; read != ...)` guards are split the same way, though they fit on one line at a wider width. All of this points to the formatter settings, probably the column limit, the access-modifier offset and the rule for short function bodies, rather than to choices made by hand.

I am not going to hand-edit individual declarations. Hand edits would drift again on the next format run, so I will probably adjust the formatter configuration and reformat every affected file in one pass. That touches the parser header and source, the statement writer, the name-table header, the SET operand reader and the statement-8 reader. Splitting this by file would leave the tree in a mixed style.

Some side effects need a look rather than blind acceptance. Trailing comments in `RangedOperand` get realigned, so the comment on `message` moves to line up with the one on `offset`. Brace-initialised tables reflow differently: `kFloatFunctions` moves onto its own continuation line, and `kIntegerOperations`, which ends in a trailing comma, goes to one entry per line. That is acceptable and arguably easier to scan. Nothing semantic may move: default arguments such as `offset = 0` and `suffix = {}` stay as they are, and so does every opcode and message value in the tables. For verification, the build and the existing parser and compiler tests should pass unchanged, and a formatter check should report the tree clean so the layout stays pinned.